When a disc check is running and the drive keeps xorriso silent for a long time, pressing Cancel does nothing until xorriso next prints a message. A slow or struggling drive can stay quiet for minutes. Cancel should take effect promptly even then: xorriso should be stopped, the check should fail as cancelled, and nothing should be recorded in the catalog.

Today the only way to cancel is through the progress callback in CheckOptions, which is asked once per message xorriso prints. RunXorriso sits in a blocking read on the pipe, so while xorriso is quiet nobody asks, and the dialog's m_cancel flag goes unnoticed. I'll add a separate cancelled callback that takes no message. When it is set, the loop polls the pipe with a 250 ms timeout and asks the callback on every pass, whether data arrived or not. If the callback answers true, the loop sends SIGTERM to xorriso and marks the run cancelled. An EINTR from poll just loops again. Any other poll failure leaves the loop. Keeping the old blocking read when no callback is set leaves existing callers unchanged. TCheckDlg wires the callback to m_cancel.

For the test, I'll use a fake xorriso that execs sleep 600 and never writes anything. The callback reports cancelled on its third call. The test then checks for a Failed verdict, failure "cancelled", recorded false, and no lastCheck on the medium. If the cancel is not heard, the test hangs instead of passing.